When the scripted test dialogs are told to answer every replace question Yes, they still record each question's text. A benchmark or fuzz target that writes thousands of times keeps growing that record for nothing. Blanket-accepted questions should not pile up in memory.

In ScriptedDialogs::AskReplace, the question text is pushed onto replaceQuestions before the replaceAll_ check. So even in the "answer everything Yes" mode, every question is kept. That record only matters for tests that script individual answers with AnswerReplace and then inspect what was asked. Under ReplaceAll, nobody probably reads it, and a long-running writer loop makes it grow without bound. I will move the push below the early return, so ReplaceAll answers true without recording. The scripted path still records before it consumes replaceAnswers_ or throws on an unexpected question. I prefer this to clearing the vector periodically or adding a separate flag, because it fits the meaning of ReplaceAll. I will update the comment to say the questions are not kept.

The homemade-scenario writers in the benchmark and fuzz harnesses write to the same folder each time, so they will call ReplaceAll on their dialogs. A test should check two things. After ReplaceAll, AskReplace returns true and leaves replaceQuestions empty. Without it, questions are still recorded and answered in order.